When a new item reaches the watched folders, the pipeline judges it, but the caller learns nothing about what happened. A shell that logs, keeps a journal or reports results has to guess from side effects. It cannot tell which test decided, why an item was passed over, what stamp was written, whether the item was learned from or moved, or how the save and the move went. It also cannot act safely around the spam move. The pipeline should report all of this for each item. It should also let a caller be told once the spam stamp has been saved and before the move, so that a stop in between can be finished later.

Right now `ProcessNewItem` returns nothing. The fixture's `Process` calls it, checks that the module lock count and the host's live references are back where they were, and discards everything else. The pipeline table learns what happened only by looking around afterwards: the headers with `appended`, the folder the mail ends up in, what the filter learned, and the ordered list of effects. That is fine for tests, but a caller has no such vantage point. So I want the pipeline to hand back a record of its decision, a `NewItemOutcome`, and I want the fixture to return it from `Process` so that every existing case checks it too.

The outcome carries the test that decided (`decidedBy`: nothing, white list, black list, the non-English rule, or the filter) and, when nothing decided, the reason it was passed over (`passedOver`). It also records the text appended, a spam count, the move result as an optional `HResult`, whether anything was learned, the subject, and the result of saving the stamp. I prefer one returned value to having callers rebuild the story from host calls. It keeps the meaning in one place, and the tests can compare it against expectations the table already holds. `appended` must equal `c.appended`, `moved` must be `kSOk` exactly when `c.moved`, and `learned` must match whether anything was learned. That way the outcome cannot drift from what was actually written. Only some rows are decided by the filter, but `decided` defaults to `kFilter`, and I only annotate the rows where a list, the non-English rule or a learn mark decides.

Several edge cases need pinning down. Learn-mark rows decide nothing and are passed over with `kLearnMark`, and their subject comes back empty, which probably means the skip happens before the subject is read. Unreadable messages report `kUnreadable`. A non-mail item reports `kNotMail`. An item with no message reports `kNoMessage`, and so does one whose `MailItem.MAPIOBJECT` read fails, because to the caller both simply lack a message. Every other row reports `kNo` as its pass-over reason.

For the journal I add an optional callable to `ProcessNewItem` that the pipeline calls just before the spam move. The point is the ordering. It must fire after the stamp is saved, so the last host call seen at that moment should be `Message.SaveChanges`. It must not fire at all for a clean verdict. I also have to decide what happens when the save fails. In that case the move still takes place and `saved` carries `kEFail`, but the caller is not told, because there is no saved stamp a resumed run could rely on. A small table test covers the three cases: spam, not spam, and stamp not saved. It checks when the hook was told, whether a move was recorded, the save result, and the final folder.

I chose a plain callback over giving the pipeline an observer interface. It keeps the pipeline free of addin state. The addin side can then adapt the callback to `NewItemObserver`, with its `BeforeJudging`, `BeforeSpamMove` and `AfterJudging` calls and the folder name. The addin tests exercise that ordering through Not Spam's arrival.

Beyond this file, the header and implementation of `ProcessNewItem` need the new return type and parameter. Every path has to fill the outcome consistently, including early returns, without disturbing the lock and reference balance the fixture asserts. Other call sites probably just ignore the result and pass no hook, but they still need a look.